Drawing an icon into the bitmap buffer is slow. For every pixel, the nearest palette index is worked out from scratch against the bitmap color table, even though icons have few distinct colors. This holds whether the pixel is blended from alpha or taken as-is with the mask. Drawing should be faster, and the output pixels must stay exactly the same.

DrawIconImage loops over the clipped width and height. For each pixel it calls NearestBitmapIndex. On the alpha path it passes the color blended with BitmapColorTable[present]. Otherwise it passes the raw color, then XORs the result with the present index when MaskBit is set. Icon images repeat a small set of colors, so most of these searches redo work already done. NearestBitmapIndex is a pure mapping from Rgb to an index, so I can memoize it per draw with a ColorCache templated on that function, from icons/ColorCache.h. Its IndexOf returns the same result as a direct call. I keep the cache local to the call rather than global, which avoids shared state and keeps lookups bounded by one image. The old per-pixel variable named nearest would now shadow the new local cache named nearest, so I rename that one to index.

Edge cases: the blended colors on the alpha path vary with the underlying pixel, so they go through the same cache and must still match exactly. The mask XOR stays as it is. A test should draw icons with and without alpha, including masked pixels, and check the buffer is byte-identical to what uncached NearestBitmapIndex produces. The cache also needs a test of its own for collisions between different Rgb values.